The first-start defaults of the viewer's settings are spelled out three times: as member initialisers on the settings struct, in the settings table that loading reads from, and again in a long hand-written list that a failed load falls back to. Changing a default means finding and editing all three, and nothing notices when they disagree. I want each default written once, in the settings table, with the other two places following it. A fresh settings object, a normal load and a load that hits an unreadable value must keep the values they have today.

Today most settings' defaults live in three places. The struct gives each member an initialiser (NavigatorHeight 200, BackColor 8, GradientColor 15, DelayFilter true, NavMode true and so on). The table row carries either a fixedDefault or an areaDefault, which ReadRow passes to ReadInteger, ReadBool, or uses when a string value does not exist. SetLoadFallbacks then repeats almost every value by hand, including the work-area ones such as MWidth from QuarterWidth(area) and VLeft as MLeft plus MWidth. Only the table and the fallback know the work area, so the table should be the single source.

I'll pull the default-picking out of ReadRow into a small helper that writes one row's default into the settings, using areaDefault for ints when present and fixedDefault otherwise. ReadRow calls it first and then reads with the member's current value as the fallback, so loading stays the same. SetLoadFallbacks becomes a loop over the rows that applies the helper to every loaded field except NavMode, which LoadSettings handles itself, and then sets DelayFilter to false. The struct loses its initialisers and gets a constructor that runs the helper over every row with an empty TWorkArea. That is what the old comment called the defaults of a first start on a zero-sized work area.

I could instead have kept the member initialisers and made the fallback copy a default-constructed struct. That does not work: the fallback needs the real work area, it must leave NavMode alone, it sets DelayFilter to the opposite of its default, and it should not touch fields outside the table, such as Caption. A per-row loop handles all four cases directly.

Order matters now. An areaDefault receives the partly-filled settings, and VLeft depends on MLeft and MWidth. In the constructor those members have no initialisers, so an areaDefault that reads a field from a later row would read an indeterminate value. The table is documented as being in load order, and I need to confirm that every areaDefault reads only earlier rows. There is also a small change in ReadRow for strings. ReadString throws on a non-text value, and because the default is now written first, the member holds its default rather than its earlier value when the exception propagates. The fallback overwrites it straight afterwards, so nothing should notice, but it is worth knowing. The constructor also calls Rows() and SetDefault, so a TSettings built during static initialisation depends on the table being ready. Rows() is probably a function-local static, but I'll check.

Elsewhere, the header needs the declared constructor and bare members, and its comment should say the table is the one place the defaults are written. I also need to check that every row's fixedDefault matches the initialiser it replaces. That includes the empty strings for LastPath, LoadPath and SavePath, which the fallback used to clear explicitly, and the kShowNormal values for MShowCmd and VShowCmd. The fallback used to write the work-area values directly, so the areaDefault entries should be checked against that list too.

Tests should compare a default-constructed TSettings field by field with the values the initialisers used to give. They should run a load that fails partway on a real work area and compare the result with the old hand-written fallback list. They should check that DelayFilter ends up false and NavMode is left to LoadSettings. Finally, they should confirm that VLeft equals MLeft plus MWidth in both paths.